The instant statistics for a selected range give wrong values when the numbers are large and close together, for example values near a billion that differ only in their last digits. The standard deviation is already right. The population deviation, both variances, the total sum of squared deviations T, the central moments m2, m3 and m4, skewness and kurtosis are not: they can come out as zero, negative or noise. All of these should be as accurate as the sample standard deviation already is, so the panel's figures agree with each other and can be trusted on real data.

Right now `InstantStats::add` keeps raw power sums (`sumSq`, `sumCube`, `sumFourth`) next to a Welford running mean and `squaredDeviations`. Only the sample standard deviation in `rowTexts` reads `squaredDeviations`. Everything else comes from the raw sums: T is `sumSq − sum²/n`, and m2, m3 and m4 are expanded from `sumSq`, `sumCube` and `sumFourth` against powers of the mean. For large values that are close together, those subtractions cancel almost every significant digit. So the sample SD can be right while the variance beside it is wrong, and that is inconsistent. The `std::max(0.0, …)` around the population SD only guards against the negative T this cancellation produces.

The fix is to do for all the central moments what Welford already does for the second. I'll keep a running `mean` and the deviation sums `dev2`, `dev3` and `dev4`, updated one pass at a time with the Terriberry recurrences. Order matters: `dev4` depends on the old `dev3` and `dev2`, and `dev3` depends on the old `dev2`, so I update them from highest to lowest. I considered a two-pass approach, but it would mean reading the range twice, and `add` is a streaming interface. Then T becomes `dev2`, and m_k becomes `dev_k / n`. The sample SD, both variances and the population SD all read the same `total`, so they agree. Skewness and kurtosis follow from m2, m3 and m4 without further changes.

`sumSq` is still shown as Σx² and feeds the root of the sum of squares, so I keep it. `sumCube` and `sumFourth` have no other consumer in this file, so they go, and the header struct loses them too. `meanRunning` and `squaredDeviations` are replaced by the new fields. Anything else that reads the old fields needs a check. The displayed mean still comes from `sum / n`, which is fine.

Edge cases: with one value, every dev term is zero, because `term` carries the factor (n − 1). The `one` guard still yields NaN for the sample figures. With all values equal, m2 is exactly 0, so `flat` still holds and skewness and kurtosis stay NaN. A test should feed values like 1e9 plus small offsets and check the variance, m3, m4, skewness and kurtosis against exactly computed values. It should also check that the sample variance equals the square of the sample SD, and that equal values give zero moments and NaN for the coefficients.